Several test suites each carry their own copy of the steps that pick a word from the word list with its letters left in grid order. These copies can drift apart, and a change to how a word is chosen would have to be made in every one. The choosing should live in one shared place.

Right now this fixture's play method queues nine random values, (i + 0.5) / 9 for i from 0 to 8, on world.random so the shuffle leaves the letters in order. It then scans card.WordList for the entry equal to word, selects it and calls WordListClick. The same block appears in GameDriver::choose and in the choose helpers of several other suites. Some other tests only need the random values, because they select the row themselves or set a single-item list. So I am adding two shared helpers. One queues the in-order values and the other does the full pick-and-click. They should live with the other support headers, next to FakePorts and TempFolder.

The full helper takes the card, the ports, the fake random source and the word, since fixtures keep these under different members (world, fakes, ports). Behaviour has to stay exactly the same. If the word is missing, no row is newly selected but the click still happens. If the word appears more than once, the last match stays selected. Existing tests, such as the one asserting ThisWord has nine letters after choosing, should keep passing unchanged.